An Ogg Theora recording such as mahjongg-video.ogv appears in the file list with no length, because MediaInfo reports none for it and the plain analysis takes no length from anywhere else. The list should show the real duration (about 15 seconds) for such files, the same way the full analysis already fills it in.

Today GetVideoFileInfoInProcess, the full analysis, runs ProbeWithLibav after MediaInfo. When Duration is not positive and GeneralDurationMs is zero, it copies the probe's DurationMs, or VideoDurationMs as a fallback, into the record. The worker's plain path calls only AnalyzeMediaFileInProcess. Ogg files added to the list therefore keep a zero length. I'll move that fill into a shared TakeProbedLength and call it from the full path. In RunAnalysisWorker I'll also call it for non-full requests, but only after MediaInfo filled the record and still gave no length. That way the extra libav probe, without pictures, runs only for files that need it, and most files keep their cheap analysis. A full request is skipped there because it already probes.

For the test, I'll keep asserting that the in-process MediaInfo analysis still reports zero for the ogv, so the file stays a useful sample. Then I'll pin that AnalyzeMediaFile, which goes through the worker, returns about 15133 ms, within 60. A list-level test should show "00:00:15" in the duration column.